Several source files, including the BMP reader, do not match the project's formatting style. Some lines run past the column width. Ternaries and long calls are wrapped by hand in different ways. Short `case` bodies sit on the same line as their labels in some switches, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The BMP reader works correctly but its layout is uneven. In `ReadInfoHeader`, the optional copy of `r.Masks` is a single long `if` line. In `ReadColorTable`, the `count` ternary is hand-aligned under its `?` and runs wide. The `stated` size in `ReadRunLength` follows the same pattern. The `CreateDIBitmap` call that sets `image->Handle` is also one overlong line. The related files have the same kinds of drift: one-line `case` labels in `CompressionFits`, `ReadPixel` and `WritePixel`, long lambdas and constructor initialisers, and some lines wrapped early that would now fit on one line.

Running the formatter over these files is better than fixing a few lines by hand. Its output is reproducible, and it also joins lines that were split too early, such as the `CreateDIBSection` signature and the `CreateDdb` call, which manual wrapping would probably miss. The wrapping points suggest a limit of about 100 columns, but I should check the project's formatter settings rather than assume. Wherever a line must break, I take the formatter's choice: break after `=` and indent the continuation by four spaces, put each `case` body on its own line, and shrink trailing-comment padding to the smallest aligned column.

The main risk is an accidental change in meaning. Only whitespace and line breaks may change; every token must stay in place. The `count` expression deserves care: `r.Core || h.biClrUsed == 0 ? ... : ...` parses as a ternary over the whole `||`, and the new indentation must not suggest otherwise or invite anyone to add parentheses. In `ReadInfoHeader`, the unbraced `if` now spans two lines, so the memcpy must still be its only body. The same applies to the wrapped `best = entry;` in `ChooseEntry` and the wrapped `Invalid();` in the bit-count check.

No new tests are needed, since behaviour does not change. The existing tests for the BMP reader, DIB parsing, pixel access and icon selection should pass without edits. If the project has a format check, running the formatter a second time should leave every touched file unchanged, and that is the property worth relying on.